The same small text helpers are written again in several modules: a case-insensitive "starts with" check lives here as startsWithNoCase and elsewhere under other names, with an equals-ignoring-case wrapper and a write-everything loop repeated in other files. These copies can drift apart in how they treat case, locale or short input. I want each helper to exist once, in a shared place, with every module using that copy. The lookup of a channel by index in the config tree is also private to this file; other code and tests need to reach it.

Today this file carries its own startsWithNoCase, which takes the first strlen(prefix) bytes of the string with substr and compares them through ruxoStrCaseCmp. It returns false when the string is shorter than the prefix, and it ignores ASCII case whatever the locale. It has two callers. MakeTarget uses it to append the certificate item when the target begins with "https://". ruxoPreviewChannel uses it to drop any "-hwaccel" video option from the preview source. Another module has a near-identical _ruxoStartsNoCase for its "rtspt://" check. That is the duplication I want gone, so both sites will call one shared ruxoStartsNoCase. I prefer that over keeping a thin local wrapper here, because a wrapper would be the same copy under another name.

The shared function has to keep the exact behaviour the callers rely on: a prefix longer than the string gives false, the comparison is ASCII-only and independent of locale, and "HTTPS://" or "-HWACCEL" still match. The call sites pass a std::string here, while the command-line module probably passes a const char* (it does pointer arithmetic on name afterwards). So I still need to check that the shared signature takes both, whether through an overload or a conversion, without copying the string needlessly. I also need to check that this file can see the declaration, either through an existing include or by adding the shared text header the way the other modules do.

Next is getChannel. It is static and checks the index against 0 and RUXO_MAX_CHANNELS before walking the tree. I am making it visible outside the file. Once it is no longer static it needs a prefixed name, ruxoChannelAt, so it cannot clash with anything else, and it needs a declaration in an internal header, which still has to be added. The returned pointer points into the live config tree. Every caller here takes CONFIG_GUARD on g_configLock before calling it, and outside callers must do the same. The header comment should say so. ruxoStartChannel, ruxoPreviewChannel and ruxoGetChannelStatus just switch to the new name, and their behaviour does not change.

Tests should pin the prefix check against mixed case, an empty string, a string shorter than the prefix, and an exact-length match. A target written as "HTTPS://..." should still get the certificate item, and a "-HWAccel" option should still be dropped from the preview. ruxoChannelAt should return null for -1 and for RUXO_MAX_CHANNELS, and return the right item for a valid index.